The new-archive dialog and the template editor each build their own Compression and Encryption groups: algorithm and level lists, the encryption algorithm list and the starred password field. The two copies have already drifted apart. The template editor selects the saved value regardless of case, but the new-archive dialog needs an exact-case match and otherwise shows no selection. I want both dialogs to build these groups the same way and preselect stored values without regard to case, so they stay consistent as they change.

Each dialog currently has its own private MakeList helper in an anonymous namespace and its own block of code that builds the two QGroupBoxes with QFormLayouts. The blocks are nearly identical, but the helpers are not. The template editor calls findText with Qt::MatchFixedString, so "zlib" selects "ZLib". The new-archive dialog calls plain findText, which is case-sensitive, so the same value leaves the list at index -1. That mismatch is exactly what duplicated code produces.

I am moving one MakeList into the shared dialog support unit, using the case-insensitive form, and adding a MakeCodingGroups function. It returns a plain struct holding both group boxes and the four field pointers. Each dialog can then keep its existing members (cbxCompressionAlgorithm, edtPassword and the rest) and place the two groups in its own layout: side by side in the template grid, stacked in the new-archive dialog. I considered a QWidget subclass that contains both groups, but the two layouts differ, so returning the groups separately is simpler. MakeList has to be public anyway, because the template editor still uses it for cbxStorePath. The support source gains includes for QComboBox, QFormLayout, QGroupBox and app/Names.h, and the header forward-declares QComboBox and QGroupBox. The new-archive dialog no longer needs Names.h. The template file probably still does for StorePathNames, and its leftover comment about the old helper needs a look.

Object names such as cbxCompressionAlgorithm and edtPassword stay the same, so lookups by name should still work. A test should check that the new-archive dialog now selects an item when the stored value differs only in case, that an unknown value still gives index -1 in both dialogs, and that the password field still shows stars.